In the history dialog, saving a snapshot and comparing with a snapshot can take a while, and the dialog stays responsive during that time. If the user clicks another button meanwhile, such as Save again, Compare, Change type, Delete or an export of the list, a second command starts on the same snapshots while the first is still running. That can act on rows or history that the running command is about to change. Only one command should run at a time. Clicks that arrive while one is running should be ignored, and nothing else about the dialog's behaviour should change.

Today each command handler in DlgHistory (Save, Compare, ChangeType, Delete, ExportList) only checks that a report exists and, where needed, that a row is selected, with Compare also checking that the selected snapshot's time differs from the report's. Save waits for the history to be written, and Compare calls CompareWithSnapshot, which probably opens its own dialog. While they wait the interface stays alive, so a button click can re-enter the dialog and run another handler. That handler uses the same selected_ pointer and rows_ that the first one will rebuild afterwards through BuildRows. Compare already copies selected_->container before the call, which shows that state changing underneath it is a known concern. The handlers themselves have no guard against being re-entered.

I want a member flag, acting_, next to the existing rebuilding_. Each handler checks it in its early-return condition and sets it for its own duration. Setting and clearing it by hand would break on every early return and on any exception, so I'll write a small non-copyable RAII class in the anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor. I could disable the buttons instead, but then I would need the current enable state restored correctly afterwards, and ExportList is reached through OnCommand rather than a button. A flag checked at every entry covers all paths the same way. I'll put the flag test ahead of the guard creation in every handler, so that a refused call never clears a flag that belongs to the outer command.

There are edge cases. Compare still rebuilds rows afterwards only if Report() still exists, and that is unchanged. A nested call just returns, with no message. ChangeType, Delete and ExportList are not slow themselves, but they must still be refused while Save or Compare runs, and they mark themselves as running for consistency. ActingSection does not save and restore the previous value; it simply sets true and then false. That is fine only because no guarded handler can start while the flag is already true. The header needs the new bool member with an initializer of false. While I'm in the file, I'll also move the stray cstring include below the Qt includes so the include order is tidy.

A test should start a Save or Compare whose wait runs the event loop, trigger each other command during that wait, and check that none of them runs. After the first command finishes, the same commands should work normally again. That shows the flag is cleared, including when a handler returns early.